Deleting slides does more work than it needs to on the way in. Before anything is removed, `delete_slides` builds a lookup of every slide the presentation lists just to confirm that each target exists. It then copies the name of every surviving slide into fresh strings, and those copies are handed on through the ordering, reachability and pruning steps. On large decks this is wasted allocation and hashing. The wanted outcome is that a valid deletion does neither. Behaviour must not change: a target that is not in the presentation, or a request to delete every slide, still fails with the same messages.

Today `delete_slides` reads the listing and builds an `unordered_set<string_view>` over `listing.slides`. It walks `target_slide_parts` against that set to reject unknown targets, rejects deleting every slide, and only then fills a `std::vector<std::string>` of survivors by copying each slide not in `targets`. That vector goes to `survivor_order_ids`, `drop_unreached_parts` and, from there, `kept_parts`. So every request pays for one hash set over all slides plus one string copy per survivor, even though the names already live in `listing.slides` and outlive all of these calls.

I plan to build the survivors first, as `string_view`s into `slides`, while testing each slide against `targets`. The slides are named once each, so the number of slides filtered out equals the number of distinct targets that are listed. If `slides.size() - survivors.size()` equals `targets.size()`, every target was found and I skip the check. Only when the counts differ do I build the `listed` set and walk `target_slide_parts` as before, to name the missing target in the same error text. The all-slides check stays as it is and still compares `target_slide_parts.size()` with `slides.size()`.

The survivor parameters become `std::span<const std::string_view>`. In `survivor_order_ids` the local `surviving` set becomes an `unordered_set<std::string_view>`, so it no longer copies strings either. In `kept_parts` the slide queue holds `string_view`s instead of pointers. However, `graph.edges` and `walk.queue` work in terms of `std::string`, so I drain `walk.queue` first and fall back to copying the next slide into one reused buffer. Each survivor then costs a copy only when the walk actually reaches it. I still need to check that `walk.seen.contains` and `surviving.insert` accept a `string_view`, probably through heterogeneous lookup on `PartNameSet`. I also need to check that nothing keeps a view past the lifetime of `listing`.

The relationship-graph test now declares its survivors as `std::vector<std::string_view>`. Tests should pin down three things. An unknown target still gets "target slide part … was not found in the presentation". A mix of known and unknown targets is still caught. Deleting every slide still fails. They should also confirm that survivor order and the set of kept parts do not change.